Each X11 test that runs under Xvfb with a window manager currently sets up openbox on its own. Some write a config, some fork openbox bare, and some poll with xprop while others poll through Xlib. The launch, the readiness wait and the teardown should live in one shared place so every test gets the same reliable, quiet manager.

WindowManagerTestUtil.cpp defines WaitForWindowManager(display). It opens an Xlib connection and polls the root window's _NET_SUPPORTING_WM_CHECK every 50 ms for up to 5 s. If that check succeeds, it sleeps another 1500 ms, because a map request sent just after the announcement gets lost. The MDI test keeps its own copy of this wait built on xprop, so it needs xprop installed. The skin-form test forks openbox itself with a config that has no keys and focus-and-raise on click. The movie test forks openbox with no config, so the manager's default Alt+Space menu can get in the way. I will move launch, wait and stop into a shared test_support::WindowManager under support/desktop. It exposes kProgram for the skip checks, Start(display, config path) and Stop().

Once that exists, this file drops its WaitForWindowManager and the Poll, chrono and thread includes, and keeps only what is in its anonymous namespace. Other callers of WaitForWindowManager still need checking. The shared Start should return false when the check never appears, and each caller asserts on that. Stop must be safe to call when Start never ran. A test should pin down that Start succeeds once openbox is running and that a window mapped straight after Start is managed.